When a script in the Scripts folder fails to load, the error reported gives only the engine's text. It doesn't say which script failed, and the record keeps no trace of the failure. A script's top-level code can also run without bound while loading, so a stuck script can hang enumeration. We want failures attributed by name, remembered on the record, and loading bounded by the configured limits.

Right now ScriptRecord::load takes the engine mutex, loads with headlines ignored, and collects errorText on failure. It hands that text to errors.loadError unchanged. Once it returns, nothing on the record says the load failed, only the return code. A caller such as a patrol report that later wants to say why an entry failed has nothing to read. Loading also runs the script's top-level code with whatever limits the engine already has, so the [Timer] ScriptLimit setting can't apply to it. That is why the patrol tool has to read settings before it enumerates scripts.

I'll add a loadError string that holds the failure text, and an optional RunLimits pointer on load and on enumerateScripts. It defaults to null so existing callers keep today's behaviour. When the pointer is given, the limits go to the engine under the mutex before Load runs. The engine's text may come back empty, so I'll fall back to a fixed load-failed message. That way a non-empty loadError always means failure, and a successful load leaves it empty. The sink message becomes "name: reason", with the plain reason when the record has no name. The report still happens outside the lock. Tests should check the name prefix, the empty-text fallback, that loadError is cleared after a good reload, and that an endless top-level loop ends under a limit.